When a model's surface side file is missing, empty or unreadable, loading a scene fails with only "Unable to open surface". Nothing says which file it was or what is wrong with it. Load errors should name the file and say why it could not be read, so the broken asset can be found.

Model::deserialize reads the surface's NAME and TYPE, creates the surface, and then opens sideFileName() as a binary stream. It checks good() and hands the stream to a BinDeserializer for SURFACECHUNK_SURFACE. If the open fails, or the binary read throws partway through, the exception carries only its own message. The user never learns which side file broke or why. Other loaders are gaining the same treatment: materials, render passes, shaders, scenes, config, images and music all get their reads wrapped so failures name the file.

I'll wrap the open and the chunk read together in ReadingFile(sideFileName(), ...) from V3D_FileProblem.h. That way both the enforce failure and any deserializer exception get the file context. I'm moving the ifstream inside the lambda, so the stream closes at scope exit and the explicit close() is no longer needed. deserializeWithScene stays outside because it reads the scene deserializer, not the file. A test should load a model whose side file is missing or empty and check that the error names that path.